Calling a method, getter or setter of a value class (such as a timeframe) costs one native round trip per value: the receiver's record is unpacked through a kernel call, each value argument the same way, and a mutating setter stores the record back with another call. Mutating setters also leave the record-to-object path up to the native side. I want the member's JavaScript half to copy the receiver's and value arguments' records into the shared channels before the one native call, and to copy a mutated receiver back afterwards. Calls get cheaper, and the semantics and error messages stay the same.

Today a value object crosses through a single record in the channels. readValue calls unpackRecord to have the kernel copy the object's record into the numbers and texts channels, then Codec<T>::read parses it with a RecordIn that carries a fully built Error as its refusal. The receiver of a value-class member goes through readValue with unwrapError, and value arguments go through Arg with recoverError. A setter taking T& writes the changed value with writeValue and then calls storeRecord on call.self through the store function that EnvData keeps. Each of these steps is a separate crossing into JavaScript, and the refusal Error is built even when the value is fine.

The channels are being split into kRegions regions, each big enough for one record, with a present flag and a text mask at the end. With that, the generated JavaScript half of each member can fill region 0 with the receiver and regions 1, 2, and so on with value arguments, then call the native half. The native half needs to know that this has happened. I mark such callbacks with a shared tag, preparedTag(), passed as the callback data, and test call.data against it. When the tag is missing, the old unpack path still runs. readRegion reads one region, refuses when present() is false, and otherwise decodes. Refusal replaces the eager Error so the message is built only when a value is actually refused.

The order of reads is the delicate part. Converting a non-value argument can run user JavaScript, for example through a valueOf, and that code may use the channels itself and overwrite regions. So when prepared, I read every value argument's region up front into a tuple of optional Results, and only then run the normal per-slot conversion, which takes the stored result. Regions are numbered at compile time by valueRegions: 0 for a value receiver, counting up for value parameters, and -1 for Call& and non-values. std::optional<T> parameters count as values too. If the argument is null or undefined, the slot stays empty and the region is ignored. Because an optional parameter may be absent, the JavaScript half probably marks that region not present, so the eager read yields a refusal that is never used.

Write-back changes as well. The native side now writes the mutated receiver into region 0 with writeValue, and the JavaScript half copies it back into the object's record. That makes store unused, so it leaves EnvData. An unprepared call to a mutating setter can no longer store anything, so it fails with the receiver's unwrap error instead of quietly dropping the change. argv gains one extra slot, probably because the JavaScript half may pass one more argument than the callback reads.

The JavaScript half has to know what to copy. So PropRecord gains the value parameters as (argument index or -1 for the receiver, class id) pairs from valueParams, an arity from arityOf (kMaxArgs for raw Call& callbacks), and for setters setterValues and writesBack. Both accessor and field setters need these. Outside callers such as timeframeValue switch to the bool form of readValue. exchangeTimeframeArg keeps its own message by unpacking by hand.

Tests should cover a value method with two value arguments plus a non-value argument whose conversion runs JavaScript that uses value objects, and check that the values stay correct. They should also check that passing the wrong class as receiver or as an argument still gives the unwrap and recover messages, that optional value arguments given null work, that a setter's mutation persists on the object, and that texts absent from a record read back as null.